When Vexmarks adds or removes profiles, the log lines repeat themselves ("Added: Added Profile: …", "Removed: Removed Profile: …") and are formatted separately from other profile logging. They should be written the same way as the rest of the profile log output, still naming the host and the profile.

Today check_profiles calls putlog with LOG_PROFILES and a hand-written format for each profile it adds or removes. That format repeats the verb, so every entry reads "Added: Added Profile: name". Other code that logs profiles probably goes through StringList::show_p, which writes its own " Profile: " label. I want these entries to use the same helper. I will pass it a prefix built from "Vexmarks: host:", the host, and " Added: " or " Removed: ", and let it add the profile label and name. Fixing the format string would also work, but the formatting would then still live in two places.

Before relying on show_p, I need to check that it logs under the same category that LOG_PROFILES covers. Judging from the expected text, it probably puts a space before "Profile:". Because my prefix already ends in a space, the line will contain two spaces after the colon: "host:shop.example Added:  Profile: shop". The test should match that exact text. It should also keep asserting that every occurrence of a removed profile is erased, and that logging happens only when rule.logprofiles is set.